Export can only write PNG files: the merged and per-subject image names always end in ".png". Users want to export as lossless WebP, which keeps transparency, from the window or with `export --format png|webp`. The file names must carry the matching extension.

Right now `mergedFileName` and `subjectFileName` build "<video>_<time>" and, for subjects, "_s<n>", and then append a hardcoded ".png". The batch export service calls them with only the video name, time and subject number, and then writes the image through `writePNG`. Once the settings carry an image format, the written name and the bytes have to agree. So each naming function takes the format and asks `ImageFormats::extension(format)` for the suffix instead of using the literal. In the header the new parameter defaults to `ImageFormat::Png`, which keeps existing callers and tests producing the same names. I want the extension to come from one place rather than be spelled out again here.

Probably `numbered` still assumes ".png" in its header comment. That needs a look, since it should work on any extension. Elsewhere, `exportFrame` and `writeImage` need to pass `settings.format`, the exporter needs to write either format, and the command line needs to parse `--format`. A test should check that a WebP export gives ".webp" names that match a window export pixel for pixel.